Diffing two folders of levels should work, not just two single level files. It should include the same marked pictures the single-level diff makes. Today, passing a folder to the diff command does nothing useful. The folder diff also needs to frame the changed cells of each level exactly as the single-file diff and merge pictures already do.

At present, marking cells happens only inside markedPicture in the level diff tools. It draws the level with drawLevel and loadSheet, calls qorv::markCell for each cell's x and y, and then encodes the result for the output. runDiff reads both arguments as levels with no check for folders. I am adding a path where runDiff sends the work to runFolderDiff whenever either argument is a folder. That folder code will need to mark cells too. So the marking loop should sit next to drawLevel in the shared header, not be copied into another file.

I am making it a template over the cell container, because diff changes and merge conflicts are different types that both expose x and y. It takes the raster by value and returns it, so a call can wrap drawLevel directly. markedPicture then becomes one line, and its include of CellMarks moves to the header. A test should pin down that single-file diff pictures stay byte-identical. It should also check that folder diff pictures mark the same cells.